When a subtitle file cannot be opened or read, the error says only something like "Permission denied", with no file and no mention of what was being done to it. Users converting a source into an output cannot tell which file failed or why. Every file error should name the path and whether it was being read, written or deleted.

In TextReader the constructor throws SubtitleError::FromErrno(errno, path) when open fails. fill() builds the same error from path_ and sets the line before throwing when a read fails with anything other than EINTR. The description gets no context beyond the errno classification. The path is only used to classify ENOENT, so it can tell a missing folder from a missing file. The path parameter also defaults to empty, which lets callers leave it out. I am making FromErrno take the path and an action, with no defaults, and having it append " (reading /path)" or the equivalent to the classified description. That way every call site has to state what it was doing.

This reader only reads, so both call sites pass FileAction::Reading. The writer and the source deletion pass Writing and Deleting. A test should check that opening a missing or unreadable path gives a description that ends in "(reading <path>)". It should also check that the number keeps the errno classification, and that the line set by fill() is kept.